Opening a serial port with line settings, and listing ports, each carry their own copy of the same logic on Windows and on POSIX. Both systems parse the settings text, word the "line settings not understood" message, pick the error code, probe every listed port and sort the list, each in its own way. They can drift, and Windows strips the "\\.\" device prefix for display in two separate places. I want that shared behaviour written once, with each system supplying only what truly differs. Messages, error codes, the port staying open when settings fail, and the list's order must not change.

Today the Windows OpenSerialPort does a lot in one body. It opens the port with OpenSerialPortAsIs and parses the settings with ParseLineSettings. On a parse failure it sets PortError::BadSettings with a message quoting the settings, and it leaves the port open for the caller to close. If parsing succeeds it applies the DCB through ApplyLineSettings, purges both directions, clears the read timeouts and applies them. The POSIX version repeats the same opening, parsing and error wording, and differs only in the middle: it applies termios through ChangeFound, asks for low latency and calls tcflush. So only that middle part belongs to each system. The rest is copied.

My plan is to have each system export a line-setup step. It takes the already opened SerialPort, the device and the parsed LineSettings, and returns an empty string on success or the reason it failed. Parsing, the BadSettings code and the "not understood" message then move into one shared OpenSerialPort. A string return is enough because every failure path on both systems already became BadSettings plus a message. The system code doesn't need to build a PortOpen or know about error codes. I could instead pass the raw settings text into each system, but then both would keep parsing it, which is the duplication I am trying to remove.

Messages on Windows name the port without the "\\.\" prefix, and on POSIX they name it as written. The shared opener needs that wording for its "not understood" message, so the display-name helper has to leave the anonymous namespace and become a per-system function. It will be called ShownPortName, and on POSIX it simply returns the device. DevicePrefix moves with it to namespace scope. It is constexpr, so it keeps internal linkage. The port list on Windows has its own copy of DevicePrefix and strips it by hand in PortKey. That code can now call ShownPortName and drop the copy, so the prefix rule lives in one place.

One detail in the Windows timeout path needs care. When SetTimeouts or ApplyTimeouts fails, the current code sets BadSettings and a message from GetLastError, then falls through and returns the port still open. Returning the reason string keeps that result, as long as the shared caller treats any non-empty string as BadSettings and keeps the port held, as the old comment said. I have to carry that comment into the shared opener so the promise doesn't get lost. The static_cast to the system's own port type stays the same, since only ports the same system opened reach it.

The port list gets the same split. Each system's function only says which ports exist, and I rename it SystemSerialPorts. A shared ListSerialPorts then probes each port with OpenSerialPortAsIs to fill openableNow and openError, and sorts the result with NaturalLess. Both systems need a header declaring the system hooks, and the POSIX list presumably needs the same trimming. I also still need to check every caller and the build files so that each hook has exactly one definition per system.

Tests should pin down several things. A Windows message names "COM3" rather than "\\.\COM3". An unparseable settings string gives BadSettings, a message quoting the text, and a port that is still open. A driver refusal comes back as BadSettings with the system's own reason. PortKey still maps "com7", "\\.\COM7" and "COM7" to one key. The listed ports still come back in natural order with their probe results filled in.